When the port is moved to an ECU of another version while there are unsaved edits, the program keeps its whole settings set, including every value read from the ECU before. A later Store in ECU then writes all of those differences to the new ECU, not just the fitter's edits, so values from the previous car end up in this one. What is wanted: only the unsaved edits are kept over the new ECU's settings, every other position shows what the new ECU holds, and a store sends exactly the edits and the store command.

Today `cCommThread::ReadSettings`, in the branch where the reconnected ECU identifies differently, sets the outcome to `OtherEcu` and only replaces `EcuSettings` with `IncomingSettings`. `WorkSettings` is left untouched, so it still holds the previous ECU's values in every position, not only where the fitter typed something. The test for this case pins that down: it expects `WorkSettings` to equal the `kept` set as a whole. Because a store works from the differences between `EcuSettings` and `WorkSettings`, every position where the two ECUs differ counts as an edit. That is how settings of the old car get written to the new one, even on version 48 where single updates are the way.

The same-identity branch already does the right thing. It calls `KeepEditsOverRead(WorkSettings, EcuSettings, IncomingSettings)`, which probably lays the positions where `WorkSettings` differs from the old `EcuSettings` over the incoming ones. I will call it in the other-ECU branch too, and it has to run before `EcuSettings` is overwritten: the edits are only visible as differences against the old ECU's values. I considered dropping the edits entirely on another ECU, but the fitter's typing would be lost without a word. Keeping the whole set with a warning is what already causes the leak. Reusing the existing merge keeps the two branches consistent. The `OtherEcu` comment in the header, which says the program's settings were kept whole, has to be reworded to describe the new meaning.

One edge case is an edit that happens to equal the new ECU's value. It then no longer shows as a difference, so `SettingsChanged` could be false. In the test the two edited positions differ from what the second ECU holds, so `SettingsChanged` stays true. The read that a screen asks for, from the load dialog or factory settings, still copies the ECU's settings, and the test keeps checking that.

The test gets a new name and new expectations. After the reconnect, `WorkSettings` must equal `IncomingSettings` with only `StepPosH1` and `LambdaType` taken from `kept`. `EcuSettings` must equal `IncomingSettings`, and `SettingsChanged` must hold. Before storing I clear the second ECU's log, so only the store's traffic is counted. The check filters the logged commands through `SendsSomething`, so it has to move above this test. What goes out must be exactly a write of `P_LAMBDA_TYPE`, a write of `P_STEP_H1`, and `CMD_STORE`, in that order. The stored values of both positions stay checked as before.

Screen tests that move the cable to another car probably relied on the whole set being kept. The swap-screen typing test should now expect the kept change alongside car B's values in the other position fields. Those tests still need a look once this is in.